When detection runs on the main lines, the stereo pair of main delay lines and their twins goes through the delay taps one line at a time. Every block therefore walks the ring and the taps twice for each channel. The pair should be processed together in a single pass where that is possible. The output and the line state must stay bit-identical to per-frame processing, because this path is hot on the audio thread.

In Front::PrepareWith, when a plan exists and det_is_main holds, I call plan->ApplyTwins once per channel: lines[2] against lines[0] on k.a, then lines[3] against lines[1] on k.b. Each call has its own ring walk and tap reads. A new ApplyTwinPairs in DelayTaps handles both channels and both twins in one vectorised pass. It returns false and does nothing when its conditions fail. The conditions include: the four rings do not share one length and write position, a twin does not yet mirror its main line as far back as the taps read, the run spans more than one segment, or the run would wrap the ring. I try it first in PrepareWith. On success I set twins and point la_a and la_b at k.a and k.b, since the twins' output is main's. On failure I fall back to the existing per-channel branch unchanged. That fallback is why I chain an else-if instead of replacing the branch.

A test needs to drive four lines frame by frame and in blocks and require SameBits on every frame. It should cover ring wraps, silence longer than the ring, a change of target, and a twin that occasionally takes a stray sample. After a stray sample, the pair pass must stay off until the twin mirrors main again.